When a kept element, one the feed reader holds on to and writes back as it read it, carries a very long CDATA section, the saved document holds that section in one piece. Parsers refuse a CDATA section beyond a certain length, so the saved feed cannot be read again. Long sections should be written in pieces that parsers accept, and they should read back as the same text.

Today, writeNode in the DOM code writes a CDATASection node as a single "<![CDATA[" … "]]>" wrapped around all of its bytes. The feed writer already splits its own long sections, and UTF8Writer offers cdataSectionEnd together with the limit kMaximumCDATAUnits. I plan to loop over the content with cdataSectionEnd and emit one section per piece. This is better than inventing a second splitting rule in the DOM writer: both writers then cut at the same places, and any care cdataSectionEnd takes with the cut point carries over. A do/while also keeps an empty section written as one empty section. Reading back brings up another case. The unwrapping logic joins several sections in a row, but it also treats "first <![CDATA[ to last ]]>" as a single wrapper. So I need to make it tell one wrapper round its own sections apart from two wrappers with text between them. A depth count that goes negative on an unmatched "]]>" should catch that, and in that case the text is returned as it stands.

The test builds content of kMaximumCDATAUnits + 10 'a' characters inside a kept x:e element. It writes the element twice: once under its own prefix "x", and once under another prefix "y", where the declaration has to come from above. Each time it expects exactly two "<![CDATA[" openers. It then reparses with vlxXMLDOM and checks that the text content of x:e equals the original string.